The menu drawing code is formatted inconsistently. Short switch cases are spread over several lines in one place and squeezed onto one in another, and some long calls overrun the line width. The files should share one consistent style, so that diffs and reviews stay readable and behaviour does not change.

In CPageMenu::DrawInfoPanel, case 1 puts its single DrawStyledText call for PercentText(m_fCompletion) and its break on separate lines. The same kind of short case in the message-box code spreads out the same way, while long calls in the profile and credits code run past the column limit. The cause is that the formatter settings have probably changed, with single-statement cases now allowed on one line. The code was probably never re-run through the formatter after that, so it lags behind.

For case 1 I join the label, the call and the break onto one line, because the line fits the limit. Case 2 stays wrapped because its WithThousands call would not fit. Nothing semantic moves: the arguments, the order and the break all stay the same. The edge to watch is a case whose joined line would overflow; those stay multi-line. No new test is needed. A formatter check in the build should pin down that the files stay clean.